The coach test suite has grown repetitive and still has a gap. It re-tests things the language-model tests already own: the fallback when the server refuses a response schema, and every availability branch (no server, loading, turned off, model not pulled). Its extraction and draft tables are verbose, and many rows differ only in which key they read. Meanwhile the request test checks message content but never checks which message is the system one and which is the user one. I want a leaner suite that tests each behaviour once and pins the message roles.

Today the coach tests do three jobs at once. They test the coach's own logic: extracting one string member from a model answer, and applying a draft answer to a pack. They test the exact request the coach sends. They also re-run scenarios that belong to the system language model. `coachStillWorksWhenSchemaIsRefused` scripts a server that rejects `response_format` and checks that two chat requests go out. That is the model's fallback, and the language-model suite has its own `refusedSchemaFallsBackToPlainRequest`. `unavailableYieldsNothing` repeats the absent, loading, off and other-model setups that `availabilityBranches` already walks through. Keeping both copies means two places to update whenever availability wording or probing changes. The model's probe handling is changing alongside this: configure now aborts an in-flight probe, and the probe task is kept so its frame stays reachable at shutdown instead of leaking.

The coach-level promise in those scenarios is narrower: when the model is not usable, draft and preview yield nothing and no chat request is made. `staleAvailableIsNotTrusted` already checks exactly that, for the hardest case where the model looked available and then vanished. So I drop the duplicated test. In the stale test I pass an empty instruction to `draft` instead of `instruction`, which keeps the empty-instruction path the removed test exercised. A blank instruction should still return nothing rather than reach the network.

For `extractReadsOneStringMember`, the key column adds noise. Nearly every row reads "voice", and the few that read "cta" test nothing the key choice changes. I fix the key to `u"voice"` and keep one row per distinct rule:
- a whole object, with the member not first, so position is not assumed;
- escapes decoded;
- a missing member and a null member, both giving nothing;
- an empty string, which counts as a value;
- a number where a string belongs, whose verdict stands and does not fall through to a brace search;
- chatter around an object;
- an array around an object;
- two objects in a row, which is ambiguous and gives nothing;
- a closing brace before the opening one;
- an empty answer;
- an object inside a JSON string.

Fenced blocks, surrounding blanks and no-brace text are the same "text around an object" or "no object" paths. The object-where-a-string-belongs row is the same type-mismatch path as the number row. A small row lambda keeps each line readable and avoids the `QString`/`OptionalText` conversions scattered through `<<` chains.

The draft table gets the same lambda treatment. I drop its empty-answer row, since the blank-answer row already shows that an answer with nothing in it leaves voice, cta and confirm copy untouched. In the preview table, the "JSON answer untouched" row goes too. The exact-return property is already pinned by the whitespace and empty rows, and a JSON-looking answer takes no separate path there.

The real gap is in `coachRunSendsExactInstructionsAndPrompt`. It checks that there are two messages and compares their content, but a swap of system and user roles would pass. I add checks that `messages[0]` has role "system" and `messages[1]` has role "user". That is cheap and catches a regression a content check cannot.

Once the methods are deleted, the slot declarations for the removed tests must go from the private slots list, or moc will reference missing definitions. The extract benchmark elsewhere already calls `extract(u"voice", ...)`, so the fixed key matches how the function is used in practice. I still need to confirm that the language-model suite covers the schema-refusal and availability rows before I trust that nothing is lost.